Fitting a layout refuses it by comparing every fitted coordinate against one fixed limit. That limit belongs to an encoder that computes and writes in double. The GLB writer does not work that way, so it has its own bound on the coordinates it can represent. Each output format should decide how far apart fitted positions may be. A layout should be refused only when the encoder about to write it cannot represent it. The refusal message should stay the same, and the existing fitting tests should keep passing against the double-precision limit.

Right now fitLayout(layout, extent) scales, centres, and then checks every axis against kLargestFittedCoordinate (1e150), which lives in the fitting header. Anything not finite or above that magnitude throws "coordinates in … are too far apart to fit." That number is really a property of the VRML-style encoder: it has to keep squares of differences finite in double. Yet every caller gets it regardless of format. exportScene already asks wantsGlb(outputPath), so it knows which encoder will write the file.

I'll make the limit a parameter: fitLayout(layout, extent, largestCoordinate). The check moves into a separate refuseCoordinatesBeyond(layout, largest), so it can be called on its own. Keeping a default would quietly bring back the single-limit assumption. Dropping the old constant forces each caller to choose. The double limit moves to a small scene-switches header next to kSceneExtent, renamed kLargestSceneCoordinate. SceneSwitches moves there too, so the writers can stop including the scene walk header just for the switch struct. exportScene computes glb once and passes kLargestGlbCoordinate or kLargestSceneCoordinate. The GLB constant probably belongs in the GLB side and still needs a look.

The comparison stays !(fabs(v) <= largest), so NaN and infinities are still refused. The fuzz harness and its exact-fit checks switch to kLargestSceneCoordinate, since they fit with the scene limit. The tests should pin down that the overflow and tiny-depth layouts still throw Failure, and that the wide and extreme layouts still fit to the same values when given the scene limit. Later tests could pass a smaller limit and expect a refusal.